A lexer definition file with deeply nested parentheses in a pattern, for example a hundred thousand levels, makes the lexer generator recurse until it runs out of stack and crash. It should stop instead with an ordinary error that names the line of the offending pattern. The bound should count parentheses that come in through definitions the pattern uses, and reasonable nesting must keep working.

Right now RegexParser recurses into Alternation for each '(' and for each {name} it expands. The only guard is depth, which counts definition expansions and stops past 20. Nothing limits parentheses, so a long run of '(' drives the recursion until the stack is gone. I'll add a nesting counter that rises around the Alternation call for a parenthesis and fails once it reaches 200. The sub-parser for a definition gets the current nesting passed in. Without that, a definition with 150 levels used inside 60 levels would slip past a per-parser count. I'll keep the depth check as it is and give both limits named constants. Error also prints the whole pattern, which for a 100000-character pattern would be a huge message, so I'll cut it to 72 characters plus "...". Both places that build a RegexParser need the extra field.

The test should run the tool on three lexer files. One with 100000 levels must fail with ".lex:2: parentheses nest deeper than 200". One with exactly 200 levels must succeed. One with 150 levels in a definition used inside 60 levels must fail on its line 3. That last case confirms the count carries across definitions.